The LV2 adapter calls the host's UI functions (touch, port write, resize) directly from whichever thread the editor changes a parameter on, while holding the UI mutex. cleanupUI takes that same mutex while the editor's window threads shut down, so the two can deadlock. LV2 also requires the host's UI functions to be called on the host's UI thread. Two more problems: a host that cleans up the instance before its UI leaves the UI handle dangling, and a second UI for the same instance quietly gets the first one's window. The adapter should handle all of these cleanly.

Today every IHostCommand method on LV2Client (beginParamEdit, paramAutomate, endParamEdit, requestResize) takes uiMutex_ and calls the host's touch, write or ui_resize function while still holding it. These methods run on whatever thread the editor is on when it changes a parameter. cleanupUI takes uiMutex_ and then calls graphics->closeUI(), which ends the window's threads. instantiateUI also opens the window under the lock. If a window thread is inside paramAutomate waiting for uiMutex_ while cleanupUI holds it and waits for that thread to join, neither can move. Calling the host's UI functions off its UI thread is wrong by LV2's rules anyway.

The approach I want is for the editor's threads to only queue their gestures, values and resize requests in the client. Client::deliverHostCalls then hands them to the host command on the host's UI thread. In LV2 terms that means delivering from the UI's idle call, and from portEventUI for hosts that never call idle. It also means delivering once more in cleanupUI, after closeUI and before forgetHostUI, so a gesture the closing cut short still ends while the host's functions are valid. uiMutex_ then shrinks to guarding the stored host pointers. Each IHostCommand method copies the pointers it needs under the lock and calls the host with no lock held. Both touch directions share one helper. closeUI in cleanupUI and in the failure path of instantiateUI runs before the lock is taken, and openUI runs without it. I could keep one big lock and try to make closeUI not wait for its threads, but a rule of "never hold uiMutex_ while calling out or joining" is simpler to keep true.

The wiring belongs in other files. The parameters and editor must report to the client's queued host command rather than to LV2Client directly. The descriptor needs an idle entry point that returns 0 while the UI has an instance, and that idle interface has to be exported through extension_data. That last part still needs a look.

The lifetime problem comes from the UI handle being the LV2Client itself. If the host cleans up the instance first, later UI calls touch freed memory. I'm giving the UI its own small handle, LV2UIInstance, which points back to the instance. LV2Client remembers the one attached UI. attachUI refuses a second UI so the host knows it has none, and detachUI unlinks the handle. The destructor detaches any UI still attached, so that handle's instance pointer becomes null. The plug-in's cleanup parks such a handle in a process-wide orphan list before destroying the instance. UI cleanup then finds a null instance, removes the handle from the list and frees it. portEventUI on an orphan does nothing, and idle returns 1 to say the UI is closed. Handles whose UI is never cleaned up are freed when the library unloads.

There are edge cases to keep in mind. detachUI must clear ui->instance even if the UI isn't the attached one, so a failed instantiate leaves nothing behind. instantiateUI with no widget requested still succeeds. In the resize after opening, the host is called outside the lock too.

Tests should pin down several things:
- A parameter edit from a non-UI thread during cleanupUI no longer hangs.
- Touch and write reach the host only from idle or port events, in order.
- A gesture pending at cleanup still ends.
- A second UI instantiate returns null.
- Cleaning up the instance before the UI leaves idle returning 1, port events harmless, and UI cleanup freeing the handle.